Summarising and sorting the record table is slow on large files. Every numeric entry of every record goes through the general number rule, and the same goes for each fish count and each "gone" flag. Fish lines are also gathered into lists and joined only later. The work should go faster without any change to the numbers that are read. Whatever the fast path yields must equal the number rule exactly: the leading numeric part, "." as the decimal point, and 0 when the text is not numeric. A test should prove this across the awkward inputs.

Today summarise reads entries with table.value(i).to_number(), and number_of_fish reads with value_text::val. The sort keys and the power cells in the list view decode the same way. Text comparison there uses QString::compare with Qt::CaseInsensitive on every comparison. Record lines are mostly plain decimals like "3000" or "12.50", so the general rule spends its time on cases that almost never come up. Each record's line 9 (the "gone" flag) is usually just "0" and gets decoded all the same.

I plan a quick reader, figures::read_number, and a table helper, figures::number_at, that use a short path for plain decimals. Anything unusual goes back to value_text::val, so there is only one definition of the rule and the fast path is only a shortcut. I don't want to write a second full parser, because it would drift from val. For line 9 I can check for the text "0" before decoding anything. Fish lines can be appended straight into one string per variety. Sort keys can be case-folded once when they are built, so the comparison becomes a plain less-than.

The test has to cover the edge cases where a shortcut would go wrong: a leading point, a sign, a unit after the number, leading blanks, a comma (which must stop the read at 2), a second point, exponents with and without digits, "&H" hexadecimal, no number at all, a lone point, empty text, 15 significant digits, and an 18-digit whole number. Each row checks read_number against the expected value and against value_text::val, so any difference from the rule fails.